On a lost board that the player has chosen to keep, double-clicking a card can go wrong. The first click drops the card back on itself, and the stalemate dialog opens at once. The second click of the double-click was aimed at the card, but it lands on whatever dialog button is now under the pointer and presses it. The player never meant to choose anything in the dialog.

The second click of such a pair should do nothing in the newly shown window. The dialog should stay up and the board should stay as it is, while a later, separate click presses the dialog's buttons as usual.

Today a press only counts as the second half of a double-click on the board if the first press of the pair went to the same card; the existing Dragging test with the doubleClickEvents filter pins that down. This bug is the mirror of that case. Qt pairs two presses by time and distance, not by window. So when the first press's release opens a modal window such as the stalemate dialog (Form3), the pointer's second press goes straight into that window and counts as a normal click on whatever lies under it. The dialog cannot tell that the press belonged to a gesture begun on the board.

The fix I want is general: a window shown after the first press of a pair ignores the pair's second press. I could instead move the dialog away from the pointer, or delay showing it until the double-click interval has passed. But moving the dialog only dodges the click, and a delay makes the game feel slow. Tying the rule to the pair itself keeps a genuine double-click on a dialog button working, as long as both presses went to that dialog. I still need to check where press handling for dialogs is centralised; it probably belongs in the shared platform code next to the existing double-click logic, so every modal window gets it.

For the edge cases, a fresh click after the pair must press the button normally. The dialog may also be destroyed by a click, so the test has to guard it with a QPointer. Nothing on the board may change: no move is recorded and no card leaves its place.

The test lays out a stuck board: red cards on red ones and kings in the free cells, so nothing can move. It clicks a card, and when the dialog appears it moves the dialog so Command1 is centred under the same point. It then clicks there without advancing the mouse timestamp, so Qt pairs this click with the first. The dialog must still be visible. After moving the timestamp forward by 1000, a click on Command2 keeps the lost board. Finally the test checks that the dialog was shown once and is unloaded, that the board still equals the stuck layout, and that the history is empty.